The main shopping window builds its status bar inline: five labelled panels, their sizes and tooltips, and a one-second timer that keeps the date and time panels current. All of this sits inside the window class, and the window writes to the panels by reaching into a zero-based list of labels. That makes an already large class larger, and `m_panels[1]` does not match the panel's own name, `panel2`. The status bar should be a self-contained piece that the window creates and then writes to by panel number counted from 1. It should look and behave exactly as it does now.

Today `ShoppingWindow::createStatusBar` does several jobs at once. It sets up the `QStatusBar` (object name, no size grip, fixed height from `m_layout.statusBarHeight` in twips) and creates five `QLabel` panels from a table of text, width, minimum width and tooltip. Only panels four and five get a fixed width, and only the first gets stretch. It also starts a `QTimer` whose lambda fills the date and time panels from the system locale. The window keeps the labels in a `QList<QLabel *>`, and `UpdateTotals` writes `TotalQuantityText` to index 1 and `RowCountText` to index 2.

None of this needs to live in the window, which only wants to say "put this text in panel n". I'll move the construction and the clock into a small `QObject` subclass that takes the status bar and the height in twips. I'll parent it to the bar itself, so it and its timer go away with the bar. A plain helper function would still leave the timer lambda capturing `this` of the window. A widget subclass isn't needed because the labels are added to the existing bar. The clock lambda becomes a private slot-like member, `showDateAndTime`, called once in the constructor so the panels aren't blank for the first second.

Numbering is the part to get right. The new `setText` counts from 1 to match the object names `panel1` to `panel5`. So `UpdateTotals` must become `setText(2, …)` for the total quantity and `setText(3, …)` for the row count. Those land on the same labels as the old indices 1 and 2, and no text moves. An out-of-range number would hit `QList::operator[]` unchecked, just as the raw list did before. Callers are all internal, so I won't add range handling.

Elsewhere, the window header needs a forward declaration and `m_panels` becomes a `StatusPanels *` defaulting to null. `QDate`, `QLocale` and `QTimer` can leave the window's includes; `QLabel` stays because the window still uses labels. The class uses `Q_OBJECT`, so the new files probably need adding to the build so moc runs on them. I should check whether anything else in the window touches `m_panels`, for example the greeting in panel one.

A test should build the panels on a bare `QStatusBar` and check the results. There should be five labels named `panel1` to `panel5` with their initial texts and tooltips, and panels four and five should have fixed widths. `setText(2, …)` and `setText(3, …)` should change exactly `panel2` and `panel3`. The date and time panels should be non-empty right after construction, without waiting for the timer.